The self-read test for the normal-map generator only checks the corner pixel (3,3) after generating from itself. A generator that overwrites its own source mid-pass could still pass. Every pixel of the 4×4 output should be checked, since each must come from the unchanged source.

Today the NormalMapTexture MayReadItself test builds a 4×4 texture, sets the texture as its own source, generates, and asserts only that pixel(3,3) equals packPixel(127, 127, 255, 255), the flat normal for all-zero input. That leaves most of the image unchecked. The point of the test is that generation reads from a source that does not change during the pass, even when the source is the output itself. One corner pixel cannot show that. Right now the image starts all zero, and if a generator wrote into its own source mid-pass, later pixels would read earlier results, and the output could stop being flat wherever those reads land. Whether (3,3) would catch that depends on how the generator walks the image, and I'd rather not assume it.

So I'm looping over all sixteen pixels with x and y below 4, asserting the flat value each time, with x and y streamed into the failure message so a broken pixel is easy to find. I'm also widening the comment to say that each pixel comes from the unchanged source. A richer non-zero input would test more, but it would mean working out expected normals by hand. The full sweep over a flat image is cheap and covers the whole output without that, so I'll take it. No production code needs to change for this.